When the log folder stops accepting writes (permissions change, the disk fills, the folder beside the program turns out to be read-only), logging silently stops. Every later line is lost and nobody is told. A short or failed write, or a failure at close, is dropped the same way. I want the log to move once to the per-user folder when its own folder fails, and the new file should say why it is there. If even that fails, the user should be told once, with the system's reason and the path. A log that quietly disappears is worse than none.

Today `LogFile::WriteLog` takes the time, calls `rollOver`, and opens `m_path` in append mode through `openRegularFile`. If the open fails it returns, and the error text goes nowhere. If `file.write` comes back short it also returns. Errors that only show up when the file closes are never checked. `m_path` and `m_backupPath` are fixed in the constructor, so nothing can point the log elsewhere later. `defaultDirectory` does choose between the folder beside the program and the per-user folder, but only once, at startup. A folder that was writable then and fails later leaves the log dead.

I considered retrying the checks in `defaultDirectory` before every write. That scatters lines across two folders and probes the disk constantly. I prefer a single, one-way move.
- The constructor takes a fallback folder and keeps it only if `QDir` says it differs from the primary one. Otherwise there is nowhere new to go.
- Path setup and the `mkpath` move into `moveTo`, so the fallback folder gets created when the log moves. `rollOver` keeps working on whichever folder is current, since it uses `m_path` and `m_backupPath`.
- The per-user branch of `defaultDirectory` becomes `perUserDirectory`, so the caller can pass it as the fallback. The construction site needs updating to do that; I still need to find it.

The write itself becomes `append(now, text, error)`, which returns false with a reason. `WriteLog` then handles a failure in order:
- Try the current folder first.
- On failure, if a fallback remains, consume it with `std::exchange` so the move happens at most once.
- Build a notice naming the old folder, the error, and the new file.
- Set `m_lineStart` so the fallback file starts on a fresh line rather than continuing a line that was cut off.
- Write the notice plus `LineEnd` first, then the text.
- If that also fails, or there was no fallback, add one "cannot be written" message to `m_notice`. `m_failureSaid` stops this from repeating on every line.

How `m_notice` reaches the user is probably a getter the caller polls; I still need to check or add that. `m_lineStart` advances only after a successful write, so a failed line does not corrupt the line-start state.

For write errors I use `writeAll` from the host file helpers, which should report a short write in the system's words; I still need to confirm its signature. I also check `file.error()` after `close()`, which catches a flush failure. I only take that close error when `writeAll` reported nothing, so the first cause wins.

Tests should pin down these cases:
- An unwritable log folder: the first line lands in the fallback file, preceded by the notice, and the notice names both places and the reason.
- A later failure in the fallback folder: exactly one failure message, not one per line.
- A fallback equal to the directory: no move is attempted.
- A partial line written before the failure: it does not join the notice.

The fault hook in the host file code probably lets a test force open or write errors without touching permissions, which is more reliable than chmod, especially on Windows.